The molecular-dynamics benchmarks only measure neighbour-list upkeep in a fixed cell. Nothing times what happens when the cell changes every step, as it does under a flexible-cell barostat. The upkeep now has to watch cell changes, because periodic images can come into reach when the cell changes. We want a benchmark that runs plain Lennard-Jones dynamics with a small independent random scaling of each cell side every step, with the positions scaled along. It should report how many rebuilds happen, so the cost of that extra bookkeeping and any rebuilds it triggers can be tracked.

Right now `molecular_dynamics` takes a fluid of `nat` atoms and a `polymer` flag. Each iteration it does a half-kick and a drift, then times only `driver_step()`. It reports ns_per_pair_step, steps_per_rebuild and the mean pair count. The cell stays fixed for the whole run. The neighbour upkeep is being taught to track the cell the list was built in and to bound how far images can stretch. That new check would never run under this benchmark, so neither its overhead nor the rebuilds it causes would show up.

I'll add a `barostat` parameter with default false, so the existing lj and polymer registrations stay as they are. When it is set, after the drift I scale each diagonal cell entry by 1 + g, where g comes from a normal distribution with standard deviation 1e-4. I set the matching `cell_inverse` entry to the reciprocal. Then I scale that coordinate of every atom by the same factor. The atom store is laid out by component, so coordinate a of atom i sits at index i + a·nat. The positions have to follow the cell. Otherwise images drift relative to each other and force rebuilds, as the new upkeep tests show with one rebuild for a 10% growth with the atoms held in place. A uniform factor per axis is the case the stretch bound gets exactly, which fits a flexible-cell barostat that keeps the box orthorhombic. I'm not adding shear. I seed a separate mt19937_64 with 7 so runs are reproducible and the velocity generation is left alone.

The scaling sits outside the timed region, next to the integration, because it is the server's work and not the driver's. The barostat variant is registered as BM_LjBarostatMolecularDynamics with polymer false, on the same targets and with the same `md` settings as the other two. I also add a `rebuilds` counter for every variant. steps_per_rebuild alone hides the case of zero rebuilds, which currently reports 0.0.

To check it, BM_LjBarostatMolecularDynamics should show a steps_per_rebuild close to the fixed-cell lj run, since the strain is tiny. Its ns_per_pair_step should stay close as well, with a small increase being the cost of the cell check. A jump in `rebuilds` would point to the stretch bound being too conservative. Correctness itself is covered by the upkeep unit tests and the end-to-end test where an image comes into reach.